A default-constructed options struct for the journal (libro diario) or ledger (libro mayor) has empty subcuenta and asiento ranges. Every caller, including the tests and the benchmark, has to fill in the full-range bounds by hand. Defaults should cover all subcuentas and all asientos, so callers only set what they want to narrow.

Right now OpcionesLibroDiario declares subcuentaDesde, subcuentaHasta, asientoDesde and asientoHasta as empty QStrings, and OpcionesLibroMayor does the same for its subcuenta range. So a caller who forgets them probably gets an empty or odd range, depending on how construirLibroDiario compares the strings. That is why opcionesTodo, opcionesAno and medirUna each repeat the same four (or two) assignments. I want the default to mean "everything": subcuentas from "0000000" to "9999999", asientos from "0" to "9999999". Those are the literals the callers already use, so behaviour stays the same for them.

I use default member initializers rather than a helper factory. That keeps aggregate-style construction and means nothing else needs calling. The asiento fields stay strings "como se han tecleado". The OpcionesLibroMayor field subcuentaUnica keeps its role, since the desglose ignores the range anyway.

Once the defaults exist, the redundant assignments in the test helpers and the benchmark can go. Other callers that set these by hand still need a look. A test should build the struct with no range set and check that every subcuenta and asiento appears.